Two problems in the web services module. First, a misspelt key in the module's configuration is silently ignored, so the affected feed quietly keeps its default and the user never learns why the setting had no effect. Unknown keys should be reported in the log at startup. Second, background refresh jobs read the shared curl options while they run instead of getting their own copy. Each job should take the options it needs with it when it is queued.

In the CWebServices constructor the params are used after the timezone is set up, and any key the module does not recognise just falls through. I'll call unknownKeyWarnings(params), which probably comes from the new core/config_table.h and compares the parameters against the known config keys. I'll log each warning at level 8 with a "CWebServices: " prefix, next to the existing timezone logging and before the URLs and enabled flags are built. I'm inferring that it returns readable strings, so I still need to check its signature. A test should feed in a map with a misspelt key and check that a warning naming that key comes out, and that valid keys give none.

For the worker issue: queueRefresh posts a lambda that calls refreshOnWorker(index), and that function reads g_curlParams inside downloadData on a pool thread. That is a module-wide string read off the main thread, and it could race with any code that changes it. I'll copy g_curlParams into the lambda capture at post time and pass it to refreshOnWorker as a const reference parameter. Taking a lock around the global on each read would also work, but then workers would still depend on shared state. The header declaration of refreshOnWorker has to change to match.